The leader, unit and system order windows each repeat the same code for showing a page OK's result: the status-line text, the alert box, and the message box on close. This triplication lets them drift apart. They should share one behaviour, so a fix lands once and all three windows act alike.

Today TfrmLeader::Finish, TfrmUnit::Finish and TfrmSystem::Finish open with the same block. When r.StayOnPage is set, each puts Q(r.Message) into lblPageStatus, calls ShowMessage as well if r.Alert is set, and returns. Otherwise each shows a non-empty message through ShowMessage and goes on to ShowInfo, RefreshData and the change callbacks. The shared form-parts file already holds helpers such as AddCommands, so the common part belongs there. It takes the result, the status label and the show callback, and returns true when the page stays open. The caller keeps only its own follow-up, which differs per window in the page enum and in whether OnOrdersChanged needs r.Added.

The helper must call the window's ShowMessage hook and not open a message box itself, so tests can still swap that hook. The header only forward-declares PageResult; the source file includes the system window model header so PageResult is probably complete there. Tests should pin down that a stay-on-page result with Alert sets the label and calls show once, and returns true. Without Alert it sets the label, does not call show, and returns true. A closing result calls show only for a non-empty message and returns false.